Two problems on our TLS port. Someone who types http:// for it gets no reply at all, only a dropped connection, with no hint to use https://. They should get a short 400 answer that says so, and then the connection should close. Also, a client can send a ClientHello header that announces a very large hello, and OpenSSL makes room for up to 128 KiB before seeing the rest. Hellos announced beyond what any browser sends (about one record's worth) should be refused before any TLS state exists. Idle TLS connections should also keep no input buffer.

Today the connection reads the first bytes and hands them straight to the TLS session, which feeds them to OpenSSL through our memory BIO. Nothing looks at those bytes first. A plain HTTP request fails the handshake with no answer to the client. A hello header that announces a large length makes OpenSSL grow its buffer for it. I want a small reader that runs before any session is made. It sorts the first bytes into four cases: more bytes are needed, a plain HTTP method, a hello announced too large, or ordinary TLS. For ordinary TLS it also reports the announced length, so the connection can charge it during the handshake.

Telling plain HTTP apart is cheap. A request starts with an uppercase method letter, and a TLS record never starts that way. The hello header is less simple. Its four bytes (type plus a 24-bit length) can be split over several handshake records. So I gather them from the record bodies in order. I ask for more when a record header is incomplete, or when a record is cut short before the four bytes are in. If a record is not a handshake record, or the message is not a ClientHello, I return the TLS case and let OpenSSL produce its own error. The comparison is strictly greater than the limit, so a hello announced exactly at 16384 goes through and waits for its body like any other.

There is a second change in the session. BioRead frees FIn only when OpenSSL asks again and finds nothing left. After a step that used up every byte and then returned, the buffer's capacity stays held. Now that HeldBytes reports FIn and FOut capacity for idle accounting, that matters. I move the release into StepOf, so that after every step a fully consumed input buffer is swapped away.

Tests should cover three plain requests on the TLS port, a POST with a large body among them. Each should get the 400 text that names https://, then be closed, and a TLS client should still be served afterwards. For oversized hellos, they should cover OpenSSL's own maximum, one byte over the limit, and the header split over two records, all refused and closed. A hello announced exactly at the limit should be left open.